The date edit control shows a magnifying-glass icon on its trailing button. That button opens the calendar drop-down, so users read it as "search" and don't see that it picks a date. The button should carry a recognizable calendar icon drawn in the same style as the rest of the built-in icon set. The icon should also be reachable by name ("calendar") wherever icons are looked up by string, like the other kinds.

Right now every icon is painted by hand in `draw(IconKind, int)`. Each kind gets its own case, and badge-style icons like Help, Warning and Error go through `badge`. There is no calendar shape. That is why `DateEdit` borrowed `IconKind::Search` for its trailing action, even though the action calls `DropDown()` and its tooltip says "Calendário". I could pick another existing kind, but none of them means "date". A new kind is honest, and it costs little because the painter already has the palette I need.

I'll add `Calendar` to the enum next to Help, before Warning. The shape is a paper-filled rectangle outlined in navy with pen width s/16, a red header band across the top, and then a 3×4 grid of small navy squares with no pen for the days. All coordinates are fractions of `s`, as the other cases use, so it scales with the requested size. Sixteen pixels is the size `DateEdit` uses. The grid's right edge ends at about 0.77·s, inside the 0.88·s frame, so the cells don't touch the border. The enum order matters only if something stores or iterates the numeric values, and that probably needs a quick check. I'll also add a "calendar" entry to the name map in `icon(const QString&, int)` so string lookups work. A test should check that `icon("calendar")` returns a non-null icon. It should also check that the `DateEdit` trailing action uses the calendar kind and still triggers the drop-down.